DrawWireCube pushes the OpenGL attribute stack and pops it by hand at the end. If anything between those two calls throws, such as a failed assertion, the pop never happens. The stack is then left unbalanced and the disabled lighting and changed line state leak into later drawing. Restoration should be guaranteed on every exit path, matching how other draw routines are being made exception-safe.

DrawWireCube currently calls gl.PushAttrib with the enable, current, lighting, line and colour-buffer groups. It then disables lighting, enables line smoothing, optionally sets up stippling, and draws the cube edges between Begin/End. It finishes with a bare gl.PopAttrib. Any early exit or exception skips that pop. The same pattern appears in the particles cube, object axes, skydome stars, mesh, actor and skeleton code, which are all being converted together. I plan to use the shared RAII attribute guard, TGLAttribScope from gl_state_scope.h, and not a hand-written TScopeExit lambda. That keeps each site to one declaration and makes the bit mask and its restore inseparable.

The mask stays exactly the same, so the groups restored are unchanged, and the pop still happens after End on normal return. I need to include the new header here. Exception safety in the middle of Begin/End is still imperfect, because End won't run, but the attribute state is at least restored. A test should check that the attribute stack depth and GL_LIGHTING state are the same after DrawWireCube as before it, including when a throw happens partway through.